When a QC run starts and the station's result log has grown long, the dialog stalls. Before it shows anything, it reads through the whole log to work out which attempt this is for the scanned serial. On a busy station the operator waits on a frozen window after every scan. The verdict should appear at once. The record should still be written with the correct attempt number, counting every earlier run of that serial in the log, and the attempt history list should pick it up when it lands. The first such slow count should also leave something behind that makes later counts fast.

Today the attempt number for a new record probably comes from reading the log on the GUI thread when Start is pressed. That is fine while the log is small, but it grows without bound. The cost lands exactly when the operator wants the verdict. There seems to be an attempt index already, QcAttemptIndex, with a maxTailBytes bound and a pathFor(log) location. My reading is that it handles the cheap case, where an index exists or only a short tail has to be scanned. The expensive case is a log longer than maxTailBytes with no index beside it, and that is the case to move off the GUI thread. I don't want to read only the tail, because that would give a wrong attempt count. The verdict has to be shown first, and the record is written after a worker has counted the earlier runs.

Two things then need care. First, the dialog must not block on the result; the record and the list entry arrive later, so the history view has to refresh when the worker finishes and not only at Start. Second, the full count should write the index file, so the next Start takes the fast path. I still need to check how the dialog is torn down while a worker is in flight. The count also needs to match how the log stores serials, so that "SN-1" is not confused with "SN-10" and similar.

The test builds a log one record at a time until its size passes maxTailBytes. Every thousandth line uses serial SN-1 and the others use distinct serials. It sets the station name in the config and runs a zero-duration plan. Then it checks five things: the label reads Pass, the list later grows to two entries, the last record's attempt equals the number of earlier SN-1 lines plus one, the top list entry says "attempt N: passed", and the index file now exists.